Every run copies the application's whole command tree into the runner's root command before parsing anything. That cost grows with the number of commands and subcommands, and every invocation pays it, even one that runs a single small command. Command dispatch should use the application's commands where they already live. Dispatch to subcommands, "help <topic>" lookups and their error text, and help output for the chosen command path must behave exactly as they do now.

The Runner constructor builds root_ from the app: it copies the name, usage, flags and action, and it also copies app.commands into root_.subcommands. Only that last copy reaches down the whole tree. RunLevel and ShowHelpTopic then search command.subcommands, so at the top level every FindCommand result, and every pointer pushed onto path_, points into the copy and not into app_.commands. The other fields are small, so I keep copying them. I stop copying the commands and look them up through a private helper. When the command is root_ itself, which I test by address, it returns app_.commands. For any other command it returns that command's own subcommands. Every subcommand found this way already belongs to the app's tree, so only the root needs the special case. I could instead keep a pointer to a command list in root_, but the Command type probably has no room for that, and one accessor keeps the change inside this class.

Both lookups need the helper: the subcommand dispatch in RunLevel and the topic walk in ShowHelpTopic, which starts at root_ when help is asked at the top level. I still need to check that app_ holds or refers to the caller's app and is not itself a copy, or nothing is saved. A test should cover dispatch to a top-level command and to a nested one, help topics at both depths, the "No help topic" error with exit code 3, and CommandHelp output for a nested path_.